Trace lines on stderr carry only a seconds-resolution timestamp. That makes it hard to order or measure events that happen within the same second, such as SNMP waits and stop requests. Each trace line should also show milliseconds.

Today `trace` formats the message into `line`, reads the wall clock with `std::time`, converts it with `localtime_r`, and prints hours, minutes and seconds before the text in one `fprintf`. With the SNMP code now doing short blocking-wait slices and tracing when requests stop, whole seconds cannot tell apart the events I need to line up. I'll read the clock with `clock_gettime(CLOCK_REALTIME, ...)`. It gives seconds and nanoseconds from a single reading, so the fraction and the broken-down time always agree. Reading `std::chrono` separately could split across a second boundary.

`localtime_r` takes `&now.tv_sec`. Milliseconds are `tv_nsec / 1000000L`, printed with `%03ld` so they always have three digits and stay below 1000. The single `fprintf` per line stays, so lines from concurrent processes still don't interleave. `<ctime>` or `<time.h>` probably needs a look so that `clock_gettime` is declared. A test should check the `HH:MM:SS.mmm ` prefix shape.